The swap-while-removing tests for the folder removal and for crash-bundle pruning are flaky on loaded machines. The co-user's watcher can act too late, after the removal is already over, so the tests retry with hundreds or thousands of files and still may never meet the swap. The tests should meet the swap on every run, with a small, plain setup.

Today `SwapWhenAnEntryLeaves` takes a `Hold` argument. With `Hold::None` the watcher races the run freely. To detect whether the run went on after the swap, the watcher lists the moved folder into `left_at_swap_` once `swap_for_link` succeeds. The tests then pile up files and retry up to ten attempts, hoping the swap lands mid-removal. A slow watcher defeats that. The `Hold::AtGuardedCalls` path already solves it: a `ScopedGuardedCallHook` makes each guarded writing call wait on `watcher_.catch_up()`, so the swap lands at the run's first call after an entry left. It also counts `calls_after_swap_` below the folder.

I'll make that hold unconditional and drop the listing, the `Hold` enum and the public `catch_up`. With the hold, the run cannot outrun the watcher, so listing leftovers and retrying add nothing. `swapped_` just records what `swap_for_link` returned. `hold_` becomes a plain member rather than an optional.

The hook only sees calls below a held install root. So the callers need to hold a `FolderGuard` on the folder during the run, and they need the folder-guard header. Each test should assert `swapped()` and `calls_after_swap() > 0`. It should also check that the link target is untouched and that the moved folder is empty. About ten files, or two files per bundle, is then enough.